Several test files each carry their own copy of the same image helpers: seeded and solid RGBA buffers, random images, pixel addressing, and the eight-pass four-order pair scan used by reference filters. The copies can drift apart and have to be fixed one at a time. The tests should share one definition of these helpers, so every reference computation and test image stays consistent.

This page-fixture header defines Pixels, seeded_rgba and solid_rgba inline in the ipltest namespace. seeded_rgba fills a buffer from mt19937 and then forces alpha to be nonzero, or to 255 when opaque is set, because a load clears the colour of fully transparent pixels. Other tests keep their own random_image, px and a hand-written eight-pass scan table, and one of those scan copies is inlined into ref_value_blur. I am moving all of these into a shared support header under a fixtures namespace. Here I drop the definitions and the <random> include, include support/seeded_images.h, and bring the names back with using-declarations. That way ipltest::seeded_rgba and the rest still resolve for tests like the new FilterRows file, and none of them needs editing.

The shared seeded_rgba has to keep the same fill order and alpha rule, or seeded images change and golden comparisons shift. random_rgba must not touch alpha, since random_image never did. The shared scan must return early when w < 3 or h < 3, call per_pass before each pass, and keep the pass order. The existing tests, running unchanged, are what check this.